The launcher's admin dialog keeps its own private table of window factories, and it runs its modal dialogs through a separate launcher-only helper. The quoting application already has a window registry and a modal runner. The suite therefore has two registries and two modal hooks, and a window such as frmPerUpdates registered in one cannot be found through the other. Tests also have to hook modal dialogs in two places. The launcher should use the suite's single window registry and modal runner, with no change in behaviour: buttons are enabled only for windows that are registered, and the admin dialog is still the parent of the dialogs it opens.

At the moment, frmAdmin keeps a function-local static QHash of WindowFactory entries. registerWindow inserts a factory into it, or removes the entry when the factory is empty. The constructor enables cmdConversion, cmdUpdates, cmdImport and cmdExport according to whether their names are in that hash. showRegistered looks up the factory, calls it with this as parent, and passes the resulting QDialog to launcher::showModal. frm_login does the same for frmAdmin. The test fixture's ModalRecorder hooks launcher::setModalHook. XwWindows already holds a registry of named windows and a modal runner for the quoting application, so the launcher duplicates it. Windows registered on one side are invisible to the other, and tests have two hooks to manage.

I plan to give XwWindows two small additions and have the launcher use them. The first is create(name), which returns a new, unloaded widget that the caller owns and nullptr when nothing is registered. The second is runModal(QDialog&), which logs the object name and goes through the runner or exec(). I could instead use the existing XwWindows::showModal(name), but it loads the window into the one-instance-per-name registry. The launcher's windows should live only while they run and be owned by the caller, so create plus runModal is the better fit. frmAdmin::registerWindow keeps its signature and registers with Kind::Modal. XwWindows factories take no parent, so the adapter calls factory(nullptr). An empty factory maps to unregisterWindow, as before.

In showRegistered, the created widget goes into a unique_ptr so it is freed even when it is not a QDialog. The qobject_cast then returns null and I simply return. Because the window was built without a parent, I reparent it to this while keeping its own windowFlags. Reparenting without the flags would turn a dialog into a child widget. The tests check parentWidget, so this parenting matters. One thing I haven't settled: setParent leaves the unique_ptr still owning the window, and it is deleted when the function exits, which matches the old lifetime.

frm_login and mnuAdminUsers_Click switch to XwWindows::runModal. ModalRecorder moves to setModalRunner, and the runner now has to return an int, so it returns window.result(). Tests should pin down three things. A button is enabled exactly when its name is registered. Registering with an empty factory disables it again. The recorded modal shows the registered object name with frmAdmin as the parent widget.